The texture tests' helper header has grown past what the tests use. Its GL call recorder intercepts buffer storage calls as well as maps, exposes several query helpers, and hard-codes the crash-reporter category it reads open scopes from. It also keeps a CPU half-size filter and probe accessors that the tests may no longer need. I want the recorder narrowed to one job: count buffer maps per target, optionally only those made while a given crash-reporter scope is open. Its hooks should be proper GL entry points, and the category should come from the shared crash-scope helpers, not a literal.

Today `GLRecorder` swaps four GLEW pointers: `glBufferDataARB`, `glBufferData`, `glMapBuffer` and `glMapBufferARB`. It swaps them for captureless lambdas that push a `Call` into a static vector and then forward to the saved originals. Each `Call` holds a kind, a target, a value (storage size or 1 for a map) and `iScopes`. That last member is default-initialised from `VKCrashReporterFlag::OpenBits(5)`, so it captures the open scopes at recording time. On top of that sit `Values`, `Sizes`, `Maps`, `Bands` and `AllInside`.

I see three problems. First, a lambda converted to a function pointer carries the default calling convention, not `GLAPIENTRY`. Where those differ, the replacement pointers do not match GLEW's function types. Static member functions declared `GLAPIENTRY` are the correct shape. Second, the literal 5 ties the recorder to one category number with no link to where that category is defined. `CrashScope::s_iCategory` from `CrashScope.h` is the single source for it. Third, the storage-size recording and the band and scope helpers probably no longer have callers once the tests ask about maps only. The same goes for `HalveRGBA8` and the `RequestedWidth`, `SetSize` and `ReportedVideoMemory` using-declarations on `TextureProbe`. The level-1 check now compares against the backing image's own `ProxyImage(1)` via a `HalfSize` helper in the test file. I still need to grep the other texture test files to confirm nothing else references them before I drop them.

So the new `MapRecorder` hooks only the two map entry points. It installs them with `std::exchange`, which needs `<utility>`, and it restores both in the destructor. Each map is stored as a pair of target and open-scope bits. `Maps(iTarget, iScope = 0)` counts entries on that target whose bits contain all of `iScope`.

I considered keeping a generic kind-tagged log and adding a scope filter to it. But the tests' questions reduce to "how many maps of this target, and were they inside this operation". A vector of pairs answers that with less surface and fewer hooks that could interfere with the code under test.

Some edge cases. With `iScope` at 0, the mask test `(bits & 0) == 0` always passes, so the default counts every map of the target. If a caller passes several bits, only maps made with all of them open count. That is stricter than "any", and I'll document it as "inside that scope". The old `AllInside` answered "were all calls inside". Callers now get that by comparing `Maps(t, bit)` to `Maps(t)`, which, like `AllInside`, still passes when there are no maps at all. The static vector is cleared in the constructor, so two recorders must not overlap. Copying stays deleted to make that harder. Also, the recorder no longer sees `glBufferData`, so nothing about allocation sizes can be asserted through it any more.

Tests that used `GLRecorder::Bands()`, `Sizes` or `AllInside` need rewriting. They should count maps on `GL_PIXEL_UNPACK_BUFFER` for uploads and `GL_PIXEL_PACK_BUFFER` for readbacks, with one map per band or strip. They should also check that the scoped count equals the unscoped count, which pins that each map happens with the upload or readback crash scope open. A test that constructs and destroys a recorder and then maps a buffer would confirm the originals are restored.